When an order is saved, the customer number lookup does not pick up the phone it brings. A new customer's number, or a caller's number merged onto an existing customer, is not found on the next call. Saved orders should keep phone lookup current, so callers are recognised again.

OrderSaver::save has two customer paths. One updates the matched 客户资料 row, writing 联系电话, the address and the running totals. The other inserts a new row and takes the id from the `returning id`. Neither path touches the number table that customer lookup by phone probably searches. So a customer made or merged through an order is found by 客户姓名 but not by the number that just called. CustomerService probably keeps that table in step when it saves a customer directly. The fix is to have both order paths call the same CustomerPhones::store. A second hand-written insert into the phone table would drift from it.

In the update path I pass the 联系电话 value already bound in the parameter map, since that is what the row now holds. In the insert path I pass f.phone. Both calls sit inside the save's transaction, so a failed save still leaves nothing behind.

The test should merge an order from a second number onto 老李 and check that both numbers find him. It should also create 小王 from a number with an area code, 0571-88776655, and check that the local part 88776655 finds him. Last, it should check that the stored phone keys match the expected keys for every customer.